An OpenEXR layer sequence passed to --layer is rejected whenever a frame's data window differs in size from the first frame's. A CG element that moves or grows across the shot is exactly such a sequence, so valid renders fail before anything is rendered. Such sequences should be accepted as long as every frame shares the first frame's display window, the frame of the shot. A frame whose display window differs should still be refused, with a message that shows both windows.

Today checkLayerSequence probes each frame's header and compares width, height, depth and floating against the first frame's. For OpenEXR the header's width and height are the data window's size. Now that ImageHeader carries the file's windows, that test is the wrong one: a CG element's data window legitimately changes from frame to frame. What must not change is the display window, because placeLayer works out the union, origin and output windows from it. So when both the first frame and the current frame are floating, I compare displayX, displayY, displayWidth and displayHeight and then skip the size check. I don't compare the whole ImageWindows with its operator==, because that would also compare the data window, which is allowed to differ. Depth doesn't matter for floating files, since the probe always reports 16. If only one of the two frames is floating, the old check still runs and still reports the mismatch. Probably only OpenEXR sets floating; I should check whether any other float reader does, because it would skip the size test too.

For the message I describe each window by its inclusive corners. The far corner is computed in 64 bits, since displayX plus displayWidth can overflow int32. The text names the frame and its file, and says that nothing was rendered, matching the other errors in this check. Tests should cover four cases. An EXR sequence whose data window moves and changes size, under one display window, is accepted. A frame with a different display window fails with both windows in the text. PNG frames of different sizes are still refused. Mixing an EXR frame with a PNG frame is still refused.